A shared-round worker run from the command line that gets a termination signal while the team database does not answer keeps waiting for the server. It should end within a short time, exit with an error, and say that the program cut the connection, not blame the server.

The command-line round only calls Stop on a signal, so a worker stuck on a locked statement waits as long as the server does. The window already waits a short time and then calls Abandon. I will move its wait into a shared kRoundGiveBackMs and start a timer on the signal that calls Abandon. That alone is not enough in TServerSession. When the cut connection makes Execute's statement fail, the lost lambda reconnects once (first attempt, idle transaction) and retries, which would just block on the same lock again. RaiseLost would also pass on libpq's detail, which reads as the server's fault. So the retry must be skipped when m_break->Broken(), and RaiseLost should report StoreTexts::ServerCutOff when Reconnect fails on a broken session. Probably Reconnect refuses once broken; I need to check that.

A test should have another session hold an ACCESS EXCLUSIVE lock on roundclaims and then terminate the worker. It should check that the worker ends before the lock would end, with a normal exit and code 1. It should check that stderr has the ServerLost prefix and ServerCutOff. After rollback, it should check that no RoundClaims row has State<>0.